The scenario type that holds an order read from a scenario file is called an "order spec", and so are the functions that read it and write it into an order. The name says little about what the type is: the order that a scenario gives. It should be renamed throughout the replay code so that the code reads plainly, with no change in behaviour.

In the runner, ResolveOrder takes a TOrderSpec. If the spec has a Ref, it looks that order up in the host's store and throws a TScenarioError when the order is missing. Otherwise it makes a new TCustomClientOrder and keeps it with KeepOrder. It then calls ApplyOrderSpec and links the named children. CalculationResult also applies step.Changes through ApplyOrderSpec. The type is really "the order a scenario gives", so I am renaming it to TScenarioOrder and the functions to ReadScenarioOrder and ApplyScenarioOrder. A parameter named "order" would collide with the local TCustomClientOrder* order in ResolveOrder, so I am calling it "given" instead.

This is a rename only. The error texts and the order of the steps stay exactly the same. Everything that names the old identifiers has to change together: the struct and the function declarations in the header, the reader and apply code (including the recursive call for sub-items), ApplyOrders in the host setup, and the ResolveOrder declaration in the runner's header. TStep::Changes probably has the struct type too, so its declaration needs a look. Any other users, such as the order printer, may also need checking. No new test is needed. The existing scenario tests should build and pass unchanged, and that confirms the behaviour is the same.